On X11, kill and Ctrl+C do nothing while a message box is up. SDL shows the box from a process of its own and waits for it, so the program sits there until someone clicks the box away. The same happens with a box shown before the main window exists, such as a notice on a second start, because signals are only caught once the window's wait is set up. A stop from outside should close any box that is up, or that comes up later, just as its close button would. Whatever follows the box should then run: a notice returns to the loop, which ends the program the way closing its window does, and a fatal report exits with its own code.

Right now `CatchStopSignals` runs only from `FindDisplayConnection`, after the X11 epoll wait has been built, and it reuses that wait's eventfd as its doorbell. The handler sets `stopRequested` and rings the doorbell. `Pump` then calls `TakeStopRequest`, which posts `kMsgClose` to `LoopWindow()`. This has two gaps. Before the window exists, nothing catches the signals. And while `SDL_ShowSimpleMessageBox` blocks, nothing pumps, so the request just sits in the flag. SDL runs its box in a separate process and ignores signals meanwhile, so the process cannot be stopped except by someone dismissing the box.

I'm moving the stop flag into the common message loop as `RequestStop` and `StopRequested`, and `GetMessage` will take the pending stop after each pump. That way the close gets posted as soon as a loop window exists, and no host has to poll for it. The header documents `RequestStop` as safe in a signal handler, and the flags are lock-free atomics. `ResetLoop` clears them. The desktop host installs the handlers right after SDL starts, whenever the driver is "x11", using an eventfd it creates for that purpose. `FindDisplayConnection` then reuses that doorbell as its wake fd and no longer makes or closes its own. If epoll setup fails, SDL's own wait ends within a second, and the loop picks up the stop there. The other route would be a timeout on the box, but SDL's simple box API has no way to cancel it from outside.

To close the box, I'll add a `BoxCloser` that lives for the length of `MessageBox`. It opens its own X display connection, which avoids sharing SDL's connection across threads. It starts a watcher thread that polls the doorbell and a private done eventfd. Once a stop is requested, the watcher searches the whole tree for windows whose `WM_NAME` matches the box title. The search recurses because window managers reparent into frames, and it compares the raw bytes because SDL writes the title as UTF-8. It sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, which is exactly what the frame's close button does, so SDL treats it as a normal dismissal. If the box isn't mapped yet, the watcher keeps trying every 20 ms until it finds it.

Deciding which window is "ours" is the subtle part. A box with an owner is matched by its transient-for hint against the stored `xWindow`. A box without an owner, like the second-start notice, is matched by being new: before showing it, I record the windows that already have that title. Otherwise a running instance's box with the same title could get closed. The box may disappear while I'm querying it, so X errors are ignored for the duration of those calls. That should be fine, because nothing else in the program talks to X while the box is up. The watcher also drains the doorbell after each ring so that `poll` doesn't spin. Taking the ring away from the loop is harmless here, because the loop isn't waiting anywhere else while the box is shown, and the stop itself is held in the flags. The destructor writes to done, joins the thread, and cleans up.

In the game, a second start whose `BringOtherInstanceToFront` gets no answer should show an "already running" notice rather than quietly returning. This is exactly the ownerless, before-window box that has to end on a signal. The headless host needs a way to request a stop and to run a hook while each box is shown, plus a flag for an other instance that doesn't answer.

The test will request a stop from inside the save-failure notice. It should check that the program returns 0 promptly, well before a fallback close. It should also check that exactly one box was recorded with the save text, that no exit code was reported, that the window and the game are gone, and that the save written earlier is unchanged on disk.